Setting a shipped receipt design as the default in report options should make the very next receipt print use that design, with no other step. It is not proven today that this holds, or that switching back to the other design takes effect. We want this confirmed for both shipped designs: the compact two-copy one and the standard one. After each switch, the printed receipt should carry that design's wording, not the other's, along with the payer's details. No error messages should appear.

The report options tests already check that refusals come up as critical errors and that the set-default button is disabled. Nothing ties setDefault back to what a ReportControl actually prints afterwards. I need a test that drives the real path. It puts a row into tmpRecipt inside a TempProgramFolder, points a ReportControl named "cr1" at receipt.rpt, calls ReportOptions(DbConnection()).setDefault with a design name, runs the control, and inspects what was printed. To see the printed text I use the print log: I clear it first and read PrintLog::last().texts after each run. That means including the PrintLog header in this test file. The log probably also needs to record the text of each print, which still needs a look.

I loop over the two shipped designs in order. First "Fee Receipt (compact, two copies)", whose marker is "Parent's copy". Then "Fee Receipt (standard)", whose marker is the line about keeping the receipt as proof of payment. Each design's marker must be absent from the other's output. Running them in this order also covers switching back, not just the first switch. I keep one ReportControl across both iterations on purpose. A control that cached the design from an earlier run would print the old layout on the second pass, and the test should catch that.

The test asserts that setDefault succeeds, printing its error text if it does not, and that run() returns true. It checks that the payer name "Amy" from the inserted row appears, so the data actually binds and it isn't just static layout. SCOPED_TRACE labels any failure with the design name. At the end, the message log must be empty, so no dialog pops up during the switch or the print.